Today the MPEG decoder only takes input by pulling it through a registered input module that is attached and opened by name. A caller that receives audio in pieces, such as from a network or a pipe, has no way to give it those bytes as they arrive. Decoding such a source should work by pushing chunks and asking for frames. The decoder should say when it needs more bytes before it can settle the next frame, and decode whatever is left once the caller signals the end. It should find exactly the frames it would find if the whole stream were read through a module, however the bytes are split.

Right now the decoder's public surface is RegisterInputModule, AttachInput, OpenInput, DecodeFrame and SetErrorCallback. OpenInput opens the module instance and builds an MpegFrameReader around a callback into ReadInput. It then resets the frame decoder, the output buffer and the stats inline. DecodeFrame refuses to run unless m_inputOpen is set, and it treats any failed Next from the reader as end of input. There is no state in which input arrives piecemeal, and no way to tell "nothing yet" apart from "nothing ever".

I plan a second mode rather than some shim input module that blocks or fakes reads. A fake module would have to return zero bytes when starved, and the reader would take that as end of stream. That would drop or misjudge a frame sitting at a chunk boundary. Instead I add OpenStream, PushInput and EndInput to the class, each with a free-function wrapper. A flag m_streamInput marks a decoder whose bytes are pushed, not read through a module. OpenStream closes any attached module first, and CloseInput clears the flag. I pull the reset of decoder, output and stats into ResetStream so both open paths share it. DecodeFrame accepts either mode. It needs a three-way answer from the reader (frame, need input, end) and maps "need input" to a new result code, kMpegNeedMoreInput, that lives beside the other codes. This depends on the frame reader gaining a push constructor, Push, EndInput and a Read returning that status, which I still need to add or check. PushInput and EndInput do nothing outside stream mode, and PushInput ignores a null pointer. The header comments have to document the new code on DecodeFrame.

Tests should feed one stream whole, byte by byte, and in odd-sized chunks. They should check that the frame sequence, skipped junk bytes and info-frame handling all match the module path. They should also check that starved calls give kMpegNeedMoreInput and that the tail is decoded only after EndInput.